The installer backend cannot report progress to a main process from an earlier version when the install folder's spelling on that process's command line differs from today's mailslot name. The older main process creates its mailslot under a name made from the folder exactly as it was spelt. The backend only looks for today's name. It keeps retrying until it gives up, so the installation goes ahead with no progress or result reaching the UI. The backend should also find and write to a mailslot named the older way, so mixed-version installs still show progress.

Right now IPCSender::Connect takes one name and posts OpenMailslot with its full mailslot path. OpenMailslot builds a MailslotWriter for that path. While Open fails, it keeps posting itself again until the give-up time. The writer calls CreateFileW with OPEN_EXISTING on that single name. A mailslot that an older main process made under the spelt folder name is never tried, so the sender waits and then drops everything.

The event-opening code already handles this case. It tries the name, and only on ERROR_FILE_NOT_FOUND with a non-empty spelling does it try the spelt name. I'll move that rule into a shared helper, OpenByNameOrSpelling, and use it both there and in MailslotWriter::Open. I don't want to put a second path into the sender's retry loop. Connect gets an optional spelt_name. An empty value means no fallback, so current callers keep working. It is turned into a full mailslot name only when it is non-empty. OpenMailslot has to carry it through each retry next to full_name. Other errors, such as access denied, must not fall through to the spelling. The helper should also skip the second try when the two names are the same.

The backend should pass a spelling only when it was handed no secret and the install-folder switch is set. A missing secret is the sign of an older main process, and the mailslot name is the prefix plus that switch value. The test that waits for a mailslot created later should run twice. One run has the receiver on today's name and one on the spelt name, and both should deliver the same messages and the oversize log line.